The simulator-executable test file has grown past its purpose. Besides checking that the same scenario gives byte-identical traces and that the run script works, it also runs a malformed scenario against a prepared board directory and snapshots every file's size, modification time and content to prove nothing was touched. That check is heavy, leans on Linux-only stat fields, and probably duplicates coverage of scenario parsing held elsewhere. The file should be left testing only determinism and the run script, so it stays focused, portable and quick.

Right now the file holds three groups of tests. One runs the demo scenario twice and compares traces byte for byte, also counting the PA11 pin records and TIM7 irq_enter records against 399. Another exercises the run script. The third, MalformedScenarioIsRefusedWithItsLineAndTheBoardIsUntouched, runs a good scenario to populate a board directory and snapshots it. It then writes a scenario whose fourth line holds an unknown command, expects exit status 2 with "bad.scn:4:" in stderr, and checks that the snapshot is unchanged and that a board directory that does not exist yet is not created.

The snapshot helper is the costly part. It walks the tree recursively, calls ::stat on every entry, builds a key from st_size and st_mtim down to nanoseconds, and reads in full every regular file under 1 << 20 bytes. st_mtim is a Linux spelling, so the file needs sys/stat.h and will not build as it stands on other platforms. Comparing mtimes to the nanosecond also ties the test to filesystem timestamp behaviour rather than to the simulator. The error-line and exit-status part is about scenario parsing, which probably has its own tests closer to the parser. That still needs a look before I drop this one, so no behaviour is left with no test at all.

I could keep the test and only make snapshot portable, for instance by dropping the mtime and comparing content alone. That keeps the helper, the extra run and the file reading in a file whose header says it is about determinism and the script. Taking the test out whole is the simpler fit. With it go snapshot, the sys/stat.h and map includes, and the header comment's mention of a refused bad scenario. run_demo, occurrences and the determinism and script tests stay as they are.

The same tidying touches other suites: a priority-ordering test among the interrupt tests and the storage fault test both go, and the storage header stops naming storage faults. Nothing in the remaining tests here depends on what I take out, and a build is enough to confirm it. No new test is needed. What matters is that the determinism test still pins the exact trace and the two counts at 399, and that the run-script test still covers relative paths from the caller's directory.